A "/uninstall /quiet" run leaves no trace of what it did. It returns only an exit code, so whoever later investigates a failed or partial removal cannot tell which files were removed or kept, or whether the Settings > Apps entry went. Make the quiet uninstall write an uninstall log like the window's. The log should say how it was started, follow what happened to each file, the entry and the program, and end with the exit code and a plain sentence saying what that code means.

Today RunQuietUninstall takes the setup lock before it creates its HandUninstall, and every way out returns a bare uninstall_exit code: another_setup, unusable, msi_product, failed, restart_needed or done. HandUninstall is gaining an UninstallLog whose first line names how the run was started. The constructor's default names the window's "/uninstall". Run is gaining per-file, entry and program lines, and LogEnd writes the closing "ended with N: …" line. So the quiet path has to build HandUninstall with "/uninstall /quiet", and it has to do that before taking the lock. Otherwise the another_setup exit could never be logged.

Each return should then go through one small lambda that calls LogEnd and passes the code back. That way no exit can skip the closing line, and I don't have to repeat the LogEnd call at six return points. Each sentence should say what the code means for the machine. Another setup held the lock, so nothing changed. The record can't be read, so nothing was removed. Some components remain and the entry stays for a retry. A restart is needed because files in use are deleted then. The MSI case reuses msi_product_note so the quiet and window wordings stay together. A test should pin the full log text of a quiet run that removes its files but keeps one the user changed. It should also pin the closing "ended with 0: removed" line and check that uninstall logs are pruned apart from the wizard's install logs.